The options dialog tests still use the old cryptic names for the main window, the options dialog and their controls, and the old include paths. They also reach into process-wide variables for the launch-at-start flag, the launch path and whether the dialog was accepted. Those globals are going away: the main window now owns the launch options, with a plain on/off flag, and the dialog reports its own result. The tests need to follow so they compile and keep checking the same behaviour: the saved file format, the check box, Browse, the closing keys and the tab order.

Today the test drives frmMain and ooop. It sets the globals LaunchAtStart (an int16_t), LaunchPath (a byte array) and DialogAccepted before opening the dialog, and reads them back afterwards. Controls are reached by names like Check1, Text1, cmdbrowse, OKButton, CancelButton and mnuFileopti. With the application code now exposing MainWindow, OptionsDialog and LaunchOptions, with headers included flat rather than from app/ or platform/, none of that compiles. So the job is mainly a faithful translation of each assertion onto the new surface.

For state, I use frm.Options() in place of the globals. It can be assigned as a whole, as in {launch > 0, path}, or one field at a time through LaunchAtStart and Path. Since LaunchAtStart is now a bool, every comparison against int16_t(launch) becomes a comparison against launch > 0. That has consequences for the writtenAtShutdownAndReadBack data. The "negative" row with -1 and the "largest" row with 32767 expected those exact numbers to be written out and read back. A bool cannot carry them, so I drop both rows. The 1, 0 and non-ASCII rows still pin the " 1 " and " 0 " lines and the CRLF layout. In the written-at-shutdown and hand-made file tests I no longer need to pre-poison the globals with 99 and "not read" before loading. A fresh MainWindow starts from its own state, and the checks read that window's options.

DialogAccepted was how the test learned whether OK or Cancel closed the dialog. Now I capture d->result() inside the lambda, right after the close, and compare it against QDialog::Accepted or QDialog::Rejected. In closingKeys the old test asserted 0 even when the key left the dialog open and the helper closed it afterwards. That leaned on a global the helper happened to reset. Now I only assert Rejected when the key really closed the dialog. For a key that does not close it, the result at that moment means nothing. In checkBoxActsAtOnce I start afterClick at launch > 0, the value it should no longer have after the click, so a lambda that never ran cannot pass by accident.

The widget renames are mechanical. Check1 becomes launchCheck, Text1 launchPathBox, cmdbrowse browseButton, and OKButton and CancelButton become okButton and cancelButton. mnuFileopti becomes optionsAction. In failedLaunchIgnored, pbox2->Height() becomes targetView->height() and updown2 becomes targetVerticalBar. The expected values, 2048 and 1571, stay as they are.

The recorded file-dialog call has renamed fields too. DialogTitle becomes Title and DefaultExt becomes DefaultExtension. CancelError no longer exists on the record. The open dialog's distinguishing trait I can still assert is that it does not confirm overwriting. I check !ConfirmOverwrite alongside !Save, while the title, extension, filter and filter index keep their expected values.

The other suites are going through the same move to MainWindow, CustomSizeDialog and flat includes, so TestSupport's WhileOpen, ScriptedUser and DialogCall probably need to match. I still need to look there to confirm the field names. What the tests must keep pinning down: the exact bytes written at shutdown and read back; hostile and missing files not stopping start-up; a check-box click that takes effect at once and survives Cancel; a path box that ignores typing; Browse updating both the box and the held path even when the dialog is later cancelled; and the five-stop tab order starting at OK.